When two workstations save the same client's document for the same day, this one asks "保存されたデータがあります。上書きしますか？" about the plan it found stored. If the other workstation stores a different plan while that question is open, a はい here probably replaces that newer plan without anyone having seen it. The answer should apply only to the plan that was stored when the question was asked. If the plan has changed since, the user should be asked again about the one now stored. はい then replaces it, and いいえ leaves it whole and keeps the window's edits unsaved.

The blob documents share one storage rule. If a row for the client and calendar day already exists, Save asks the overwrite question. はい replaces the row, いいえ keeps it. There is already a guard for a document that another workstation saved or deleted meanwhile, and it refuses to overwrite unasked. I expect the replace after はい to be keyed only on the row's key. If the other workstation rewrites that same row while the box is open, the key stays the same, and for the practice plan so does its number. The write then probably goes through and clobbers a plan nobody here was asked about. The rule I want is that the question is about the document as stored when it was asked.

I will fix this in the shared save path behind saveBlobDocument, not in each form. All five tables go through that path, and the rehabilitation plan window is just one caller. Matching on key or row number is not enough, because neither changes on a rewrite. At the moment of writing I have to compare what is stored now against what was stored when the question came up. If they differ, the code asks again and repeats until the answer concerns the current contents. The compare and the write have to happen in one transaction so that no third write can slip between them, and the transaction must not be left open afterwards.

The edge cases are these. A second rewrite during the repeated question should trigger yet another question. いいえ on any round must end in the cancelled message, must leave the other plan byte for byte, and must leave the form modified. はい on the round that matches the stored contents ends in the saved message, writes this window's plan, and leaves exactly one row. A deletion during the question is presumably already covered by the existing meanwhile-guard, but I still need to check how it interacts with the new loop.

For the store-level test I will go through every blob document kind with an in-process second connection. That connection saves the original, then inside the first question's callback it saves over it with permission and gets Replaced. The second answer is scripted both ways. The test checks that the stored blob is still the other workstation's while it is being asked, and checks the final blob, the row count and that no transaction remains open. I also need to update the header comment of that test file.

The form-level test has to cover a peer that really is another process, and on SQLite that means another process opening the same file. So this test drives a document peer helper that stores a plan with a given memo for this client. It stores "O" before Save and "B" inside the first question. The test expects the question twice and the right closing message, then checks the stored blob and IsModified for both いいえ and はい.